Boxes in a fleet can only be watched and driven through each box's own web server. Nothing reports to a central MQTT broker. I want a box that can connect to a broker named in the config file's "mqtt" section, and that section should cover URL, user, password, topic, publishing interval and whether commands are taken. The box should publish its drive state and table-read metrics, and optionally accept commands, so a plant can monitor many boxes in one place.

The config record today has "mb" and "web" sections. For the last table read, TableReadState keeps only completion, model and start time. Nothing records when the read ended, how long it took, or how many registers were read or failed. So I add an MqttConfig struct with Url, User, Pass, Topic, IntervalMs and Commands. An empty Url means the link is off. I hang it on Config as Mqtt, next to Web. It needs encoding and decoding under "mqtt" like the other sections. Pass is written only when the password is wanted, matching the web section. The defaults are IntervalMs of 1000 and commands off.

The bridge and the shared drive-state cache are runtime objects, so they live on Config as shared_ptrs that are not stored. I only forward-declare DriveStateCache and MqttBridge here to avoid heavy includes. For the metrics I extend TableReadState with Ended, End, Duration, Reads and Errors. The reader fills these however the read ends, but only if LastRead_.Time still matches its own start, so a newer read is not overwritten. Tests should pin down that the settings JSON shows the mqtt section without the password, that a file setting only the URL keeps the defaults, and, end to end against a real broker, that the state is published under the topic and commands arrive only when enabled.